The measured-value screens mislead the operator after a failed exchange. During the poll, a failed read should put "Ошибка в обмене" in Panel6 while the old values stay as they were. Values that have never been read should not appear as a zero flow. A failed "Прочитать защелкнутое" should only report the failure and leave the display unchanged. The header documentation must describe this behaviour exactly.

Today the header says that a poll cycle that fails puts "Ошибка обмена" in yellow into Memo1 and "keeps the display". It also says that ReadLatchedValue shows the views like ReadMeasuredOnce, with nothing about failure. Panel6 is set only from inside ShowMeasuredValues, mixed in with the value fields. So whether the exchange-state panel changes on a failure depends on whether the views get redrawn. I am moving the Panel6 text and colour into ShowExchangeState, which ShowMeasuredValues calls first. ShowMeasuredValues then returns early while MeasuredValues::read is false, so fields that were never read stay empty and are not shown as zero.

The poll cycle comment needs to say that a failure writes both Memo1 and Panel6 and keeps the values as they were. The ReadLatchedValue comment should say that a failed read, including one that needed a repetition, only reports and leaves the display as it was. I am also sorting the blocks/ includes into alphabetical order. Tests should check three things: Panel6 reads "Ошибка в обмене" after a failed poll cycle while Panel1 keeps its old text, the fields stay empty before the first read, and a failed latched read leaves the views untouched.